The GPS receiver accepts positions that cannot exist on Earth. A GGA or RMC sentence with a latitude beyond 90 degrees or a longitude beyond 180 degrees still becomes a fix. This can come from a corrupted sentence or a misbehaving device. The sink gets an impossible fix, the snapshot jumps to nonsense, and the satellite count changes.

Such sentences should be dropped entirely. The last good position and satellite count should stay as they were. The poles and the date line themselves are real places, so exactly ±90 and ±180 must still be accepted.

Today the receiver turns the ddmm.mmm fields into degrees, applies the hemisphere sign and hands the result on. It probably does this without checking that the value lies on the globe. A latitude field like 99000.000 reads as 990 degrees. Even a four-digit field can overshoot, because the minutes part can be 60 or more. For example, 8999 works out to 89 plus 99/60, which is past 90. So the check has to run on the converted value in degrees, not on the raw digits or the degree part alone.

I will reject the whole sentence rather than clamp it. A clamped value would invent a position the device never reported. The rejection also has to happen before any state is touched. A GGA that is refused must not update satsUsed even though its satellite field is well formed. Otherwise the snapshot would mix a new satellite count with an old position. The bounds are inclusive on both sides after the hemisphere is applied, so 9000.000 S and 18000.000 W give exactly −90 and −180 and pass. I also want 180.5 degrees of longitude caught, since it only exceeds the limit through the minutes.

The new test starts from a known position set with setPosition. It sends four bad sentences: GGA with 990 degrees latitude, GGA with 181 degrees longitude, RMC with 91 degrees south, and RMC with 180.5 degrees east. It then expects no fixes, the position unchanged, and satsUsed at 0. It finishes with a GGA at the south pole on the date line and expects exactly one fix at −90, −180.

The existing random-noise test needs adjusting. Its latitudes come from 4000 + sent % 5000, so they reach up to 8999. That range includes values above 90 degrees, which the receiver will now drop, and the test would lose count of fixes. Using % 4000 keeps the degree part below 80, so every latitude stays clearly valid. The expected values in the assertion loop must use the same modulus.